The 4 of a light oblique sans face, stood upright, is read as a 4 but left in doubt at a 44-pixel stone. Its diagonal bends away from the one the stored figures expect, so "44" gets flagged for a question on every page. A 4 that plainly has its shape should come out confident: a closed triangle, a bar across the whole digit below it, and a single stem under the bar. Other digits must not be pulled toward 4 by this, and a 4 the figures already score well must keep its score.

In `RecoDigitGroups` the score for a candidate comes from the figure matching held in `byDigit_`. It is then adjusted by shape checks in an else-if chain, such as the 3 that lacks the backs of its arcs or is only a thin stem. Nothing there speaks for a 4. When the diagonal of an upright oblique 4 misses the figures' diagonal, `byDigit_[4]` lands in the doubtful range and stays there, even though the rest of the glyph is unmistakable. Retraining the figures for one face seems heavier and riskier than a structural check. The group's own ink and hole already carry the evidence.

So I want a helper, `fourOnBar`, that looks only at structure. It requires `listed` to hold exactly two entries, with the second one taken as the hole box in `paper_`, and it skips glyphs under 4 wide or 8 high. From half the height down to `h - 2` it looks for the first row inked across at least three quarters of the width. Stopping at `h - 2` leaves at least two stem rows below the bar. The hole must end above that row and start in the upper half. Every row under the bar must then hold one run, no wider than half the glyph and starting right of the left third, which is a stem alone. A 2 or a 7 with a foot probably fails this, because it has no closed hole above the bar or no lone stem under it. An open-topped 4 has no hole, so it gets no help. I keep this deliberately narrow.

The branch fires only for `d == 4`, `N == 2`, and `byDigit_[4] < 100`, so a 4 the figures fully rejected is not rescued. It sets the score to `min(byDigit_[4], WeakFigureScore - 1)`, clamped. That way an already better score is kept, and the rest move just past the weak threshold. The helper needs a declaration in the class header. A test should draw this 4 and check that it reads as 4 with a score under `DoubtfulDigitScore`.